The beamformer tests are longer and narrower than they need to be. The coherence-sharing test carries its own helper lambda and pulls in `<deque>` just to hold twenty beams. The weight-tracking test calls `weights()` over and over. The check that odd settings and a bad frame leave the weights finite, and that an on-axis source then passes at unity, runs for only one model. I want the same properties stated more compactly, and that robustness check run for every model the bad-sum loop already covers. That way a regression in the level-free or combined model is caught too.

Today `BadInputSettingsAndSums` builds one `Beam(188, 120.0f)`. It uses it for the alloc/init argument guards. It also uses it for a block that sets `coherence = 1.5`, a NaN `beam_gain` and a `-INFINITY` `diffuse_level`, runs silence, and pokes NaN and infinity into `C1` and `C2`. After one frame with null smoothing and coherence, that block expects finite weights and an on-axis output within 0.5 dB of unity. The loop after it covers three modes: 188, 188 without `OX_BF_LEVEL_MODEL`, and that plus `OX_BF_COMBINED`. It checks only that a bad sum freezes its band while other bands move. So the finiteness and recovery property is tested for the full model alone.

I'll split the roles. A default `Beam guard` only supplies band edges and a cfg for the `ox_bf_alloc`/`ox_bf_init` error codes, since those checks don't care about mode or width. Inside the per-mode loop each beam becomes `Beam(mode, 120.0f)` and gets the odd settings, followed by the silence frames at focus -2, -3 and 0.5. It then runs the existing bad-sum sequence. At the end it processes one frame with null smoothing and coherence, and checks that every weight array is finite and the on-axis source comes through at unity, tagged by mode. I'm dropping the separate NaN/infinity poke into `C1`/`C2`. The bad-sum phase already feeds bad values through the same path, so the odd-input condition is still met, just by the loop. One caveat: the settings now precede the bad-sum phase, so the "bad sum leaves its band unchanged, others move" expectation has to hold under `coherence = 1.5` and a NaN gain. That needs confirming per mode rather than assuming.

In the sharing test I'll give `Beam` a `table()` member returning `band_coherence` over `bands.count`, and drop the lambda. `std::deque<Beam>` becomes `std::vector<Beam>(20)`. Sized construction default-constructs in place, and nothing appends afterwards, so elements never move and `&beams[0].p` stays valid. I'll also drop the separate `ox_bf_update_cfg(&beams[0].p, ...)` before the shared loop. The first iteration then calls `ox_bf_update_cfg_shared` with `beams[0]` as both target and source. That only works if the shared path computes its own table when the source has none yet, or is itself. I need to check this in the implementation before relying on it. The `EXPECT_EQ` against `own.table()` will catch it if not.

In the weight-tracking test I'll fetch `weights()` once into `w`, copy the targets from it, and flip signs with `std::transform` and `std::negate`. The final comparisons also read through `w`. This is fine because the pointers belong to the state and don't change across `update()` or frames, which the old code never relied on, since it re-read the pointers each time. I should confirm `<algorithm>` and `<functional>` reach this file through the existing includes.

The alternative would be a second loop over modes just for the robustness block. That would duplicate setup and run silence twice. Folding it into the existing loop keeps one beam per mode moving through a realistic sequence: silence under odd settings, bad sums, then recovery.

What the tests must pin down hasn't changed. The alloc/init error codes stay as they are, and a double `ox_bf_done` stays harmless. The shared table equals a freshly computed one for the same layout and is never reused for a 96 kHz layout. Bad sums freeze only their band. In all three models the weights end finite and an axis source reads 0 dB within 0.5.